Launching the program through its desktop entry fails when the program's installed path contains a "%". A path like that is legitimate, so the Exec line we write should start the program correctly for any path, with its arguments still passed through.

Each Exec argument already goes through quotedExecArgument, which wraps it in double quotes, escapes `"`, `` ` ``, `$` and `\`, and doubles `%`. That works for ordinary arguments. The first word, though, is the program itself, and launchers probably treat it differently: some may look it up or check it exists before any `%%` is turned back into `%`. So a doubled percent in the program path likely names a file that does not exist. I would rather not rely on each launcher's handling of the executable. When the path holds a "%", I'll have the Exec line run /bin/sh -c with the script `exec "$0" "$@"`, and pass the program path as the next argument. The path then goes through the same quoting as every other argument, and `exec` keeps no extra shell process around.

The script contains `"` and `$`, so it must also go through quotedExecArgument as one argument. Any field code that follows, such as a file argument, arrives in `"$@"`. Paths without "%" should keep the direct form. Tests should pin down both forms. For a path with "%", the test should check the exact shell prefix, the quoted script, the path with `%` doubled, and the field code at the end.